The export-shift-data save dialog comes up with no title of its own, and a name typed without an extension is saved without ".txt". The dialog should be titled "Export Shift Data", and a bare name should get the .txt suffix. The same title-and-suffix fix is wanted across the other save dialogs.

Today ExportShiftData fills in a Prompts::FileDialog with only the text-file filter, the starting file name from gFileExportPath, and overwritePrompt. It sets no title and no default suffix. The dialog therefore shows a generic title, and if the user types "shift" the file is probably written without an extension. The filter alone does not fix this, because the Qt prompt only adds a suffix when it is told to. I set the title and defaultSuffix fields on the dialog settings, as the report PDF export and the set-up save dialog are getting too. I do it there rather than guessing a suffix from the filter string inside the prompt layer.

The QtPrompts test pins down the behaviour of the suffix itself. A bare name gets the suffix, while a name already ending in .sdt or another extension such as .bak keeps it. This test of the shift export only needs to check that the settings reach the prompt. That means the title "Export Shift Data" and the suffix "txt" are recorded on the scripted SaveFile prompt. The existing checks stay as they are: the filter, the empty fileName, overwritePrompt, and the bytes written to shift.txt.